When the plug-in is reloaded in the middle of a match, every figure it has gathered for that match so far is lost. After the reload it only follows the match from that moment, so the record it produces covers part of the game. A reload during a match should keep the figures collected so far and carry on from them when the plug-in comes back in the same match.

Right now onUnload finishes a pending match end if one is waiting and then unregisters the drawables. Nothing else is written out. On load, FollowMatchInProgress returns straight away when GetCurrentGameState is null. Otherwise it logs, clears trackingPaused, and calls CaptureMatchMetadata, which reads the playlist and MMR. The in-memory figures die with the old instance, which is why a reload loses them. I plan to have SaveMatchInProgress write the figures to a file in the data folder during unload, after the pending-finish handling. On load, ResumeMatchInProgress(server) takes them back only when the server is the same match, and the file is read once.

I keep the server from the first GetCurrentGameState call so I can hand it to the resume step after CaptureMatchMetadata. In the null case I still call ResumeMatchInProgress, but only so it can log why a kept file is no use now. It should not restore anything there. The header needs the new declarations, along with a forward-declared InProgressField for the field table. I'm also moving the ServerWrapper include below plugin/zando.h so the plugin header comes first. Tests should pin down these cases: a reload mid-match restores the counts; a load into a different match or out of a match leaves the figures untouched; and a second load does not reuse the same file.